A few helpers are declared in headers even though they only serve the code beside them: the check for characters allowed in a FAT 8.3 name, the mdir root listing parser, and the drive's temporary-name check. They should become file-local, so the public interface shows only what callers need.

Right now isShortNameCharacter is defined outside the anonymous namespace, after fitsEightDotThree, and the header declares it with its comment. The helpers above it, probably isShortNamePart, can only call it through that declaration. I'll move the definition into the anonymous namespace ahead of isShortNamePart, bring the comment along, and drop the header declaration. The body stays the same: anything at or above 128 is rejected, then a letter or number passes, as does one of the listed punctuation marks. parseRootListing gets the same treatment: it goes into the anonymous namespace next to roomFromBootSector and its declaration comes out, leaving RootListing with a more general comment. The static isTemporaryName declaration is also dropped from the drive class.

Before I remove them I still need to look for callers in other files, tests above all. Those callers would have to go through whyFatCannotStore or the function that reads the root with mdir. Tests should show that behaviour is unchanged through those entry points. A name with a non-ASCII letter, or with a character such as '+', should still be reported as unfit. A line from mdir holding both a short and a long name should still give both names, plus the volume label and the free space.